When TAVIK opens a folder that holds no database, it treats the folder as new and installs the bundled demo or start database there. That is right only for an account's very first start in its own data folder. A library whose database was moved or renamed, or a network share that is not mounted, silently gets a fresh demo, and the operator may start entering data into the wrong database. Anywhere else, TAVIK should ask what to do, name the folder, and create nothing. Messages about an unreadable or unwritable settings file should also name the file's full path.

Today the open path decides "no database here, so install the bundled one" purely from the folder's contents. An empty or missing database file counts as none, and the demo (or the start database) is written in. The maintenance dialog's switch relies on the same rule: switching to an empty folder ends with "Neue Demo" open in it. The rule cannot tell a brand-new account from a library that has lost its database, so a moved database or an unmounted share is quietly replaced.

The missing piece is knowledge of whether this start is the account's first start, and in which folder. I want startup to record that fact, probably through something like `FirstRunInstall::SetFirstStartFolder`. The open code then installs a bundled database only when the database folder is that recorded first-start folder. In every other case it asks the existing question, "Die Datenbank konnte nicht geöffnet werden (im Verzeichnis …). Sie können ein anderes Verzeichnis auswählen oder eine Datenbank-Sicherung einlesen.", which already names the folder. Answering "TAVIK beenden" makes `OpenDatabaseChecked` return 2 and leaves nothing behind.

I could instead guess from the folder itself, for example whether a settings file exists there. But a library's folder keeps its settings file after its database has gone, and an unmounted share looks exactly like an empty folder. Only the startup sequence knows it has just created the account's data folder, so the decision has to come from there.

Several edge cases need care. A first start whose settings already name another folder must not install the demo in that other folder. The first-start mark belongs to the own data folder only. A later start in the own data folder, with its database lost, is asked like any other. For the maintenance dialog's switch to an empty folder, the open fails and the old library stays open, with its folder, network flag, tables and the program folder's folder key all unchanged. A folder that holds only the hard-disk copy still counts as a library, and the open writes the copy back with the usual notice.

Other things have to move with this. Every existing test that expects the demo or start database to be installed now has to set the first-start folder first: the empty-file case, the per-locale currency symbol cases, and the start in an empty program folder. The settings-file messages should name the full path, not just 'tavik.ini'. The unreadable case should also ask whether the folder is reachable, because an unmounted share is the likely cause. The write-protection test must still make the rewrite differ from the file on disk. I do that by writing the folder key as the folder's own path, which the rewrite turns back into ".", rather than by changing line endings. Screenshot and startup tests that quote these texts need updating too.

The new test should cover three cases. The first is a later start in the own data folder, the second a later start in a library's folder, and the third a first start whose settings name another folder. Each case must produce exactly one question with the folder's path, a return of 2, no open database, and no library created in that folder. The test then confirms that a genuine first start in the own data folder still installs "Demo" and shows the first-run message.